When I make a wrong basic-strategy play, the table refuses it and speaks the correct advice, but never says how much the mistake would have cost. I want it to also say roughly what share of my bet that play gives away, so the advice carries weight. Some players won't want the extra line, so it needs to be a setting in the options dialog that can be turned off and that is remembered between sessions.

The options dialog code has three jobs. LoadOptionsDialog reads each option from the ini settings with readNumber, which clamps to a range and falls back to the GameOptions default. It then copies the values into a GameOptionsForm for the dialog. SaveOptionsDialog reads the form back into options and writes the key/value pairs to the settings. The spoken cost of a wrong play is being added elsewhere, as a PlayCostCache on GameState plus a TellPlayCost field that defaults to 1. That field still has no persisted setting and no checkbox, so the player can't switch the cost line off. I'll treat it the same way as Sounds and ToughHands: read "TellPlayCost" clamped to 0..1 with the default from def, set form.PlayCost when it equals 1, store 1 or 0 on save, and add it to the saved list. A bool in the form matches the other toggles better than exposing the raw int16. The form struct and the dialog UI also need a PlayCost checkbox, and I still need to check those. An ini with no key, or with a junk value, should clamp or fall back to the default, which keeps it on. A test should pin down the round trip: load a value of 0 and get the box unchecked, save it checked and get "TellPlayCost" written as 1. The table test should check that the advice is followed by "That play costs you about … % of your bet."